The AWS client types, the client pointer and the error class with its code(), are meant to live in their own aws namespace and no longer in the global one. The route-table code still names AwsClientPtr and AwsError unqualified. So do the exit-gate, snapshot, cleanup and backup commands and the cloud-login helper that hands out the current EC2 client. Once the types live only in that namespace, none of this code will build. Every use needs to refer to the namespaced types so the project compiles again. Behaviour must stay exactly as it is, including the rule that a route whose table no longer exists carries no traffic.

Right now the way_book route-table functions take the client as a const reference to a bare AwsClientPtr. That covers backup_rt, tagRtbs, backupAllRtbs, the two restore-route functions, _get_exitgate_id_by_subnet and retainQuadZeroExitgateRoutesInRtbs. The helper tableIsGone, in the file's anonymous area above the way_book namespace, dynamic_casts a std::exception to a bare AwsError. It then checks whether code() equals "InvalidRouteTableID.NotFound". Those names resolve only while the types sit at global scope or are pulled in by some using-declaration.

The need comes from moving the AWS wrapper types into an aws namespace. After that move, every unqualified AwsClientPtr and AwsError becomes an undeclared identifier. In this file that means tableIsGone's cast and each way_book function signature. Elsewhere it means the ExitGateCmd, ExitGateCmdV2 and CleanupExitGateCmd constructors, the snapshot and traffic command constructors, WaybookCleanupCmd, BackupAllWaybookCmd, and the declaration and definition of cloud_login::currentEc2Client.

One shortcut would be a using-declaration or a global alias that brings the old names back. That works, but it quietly undoes the point of the namespace and can hide ambiguity if another AwsError ever shows up. I would rather spell aws:: at each use. The call sites already have the right types in hand. Changing only the spelling of a parameter type does not change what callers pass, so no call site needs to move. Qualifying each name also keeps one source of truth. If I qualified only some uses and left an alias for the rest, the code would mix both spellings.

The cast in tableIsGone is the one place where a wrong qualification could change behaviour and not just break the build. If it named a different type, dynamic_cast would return null, tableIsGone would always be false, and missing route tables would stop being treated as harmless. So the cast has to name the exact class that the client actually throws. I will check that the thrower uses aws::AwsError too, and not some leftover copy.

Besides this file, the matching header declarations for these way_book functions need the same qualification. Otherwise the declarations and definitions become separate overloads, or one of them fails to compile. The same goes for the headers of the command classes and their ec2_client members. currentEc2Client must be changed in both the cloud_login header and its definition so that they agree. AwsClientManager::getEc2Client probably already returns the namespaced pointer, but it still needs a look. Any Json or Globals uses are untouched.

For tests, a clean build is the main check. Beyond that, I want a test that throws an aws::AwsError with code "InvalidRouteTableID.NotFound" through a path that reaches tableIsGone, and asserts that the route is skipped as carrying no traffic. A different code, or a plain std::exception, should still be treated as a failure. I would also confirm that the memento restore path still gets a client from currentEc2Client and throws its runtime_error when no holder is published.